Printing text on an image plot is slow. Drawing text is one of the largest costs of drawing a plot, and every plot prints the same labels at the same places, so Qt does the same text rendering again each time. Text printing should become much cheaper when a plot is redrawn. The resulting image must stay pixel-for-pixel what Qt would draw, whatever lies underneath the text and whatever the image format. A label printed over a filled area must blend with that area exactly as it does today.

Today `ImageSurface::print` flushes any pending curve and converts the text to a QString. It sets the font on the painter, measures it with QFontMetricsF, and draws it with `drawText` at the current position moved down by the ascent. It then moves `x_` by the horizontal advance, or moves `y_` down by a line height and resets `x_` to `UserScale::left`. Every call goes through Qt's text rasterization, and it works out the metrics again even when the text, size and position are the same as on the previous plot. The line drawing in this file already saves work through pixel-level tricks: `findLinePixels`, `writableAsRgb`, and writing through `constBits`. Text gets nothing like that.

The tempting shortcut is to render each label once into a small image and composite it, or to use something like QStaticText. Neither promises the same bytes. Antialiased glyphs blend with whatever is beneath them, so their output depends on the background and on the image format. I want a cache whose correctness is easy to argue. It keeps, for each text, the exact pixels in its box before drawing and after drawing. It writes the stored after pixels back only when the current pixels in that box equal the stored before pixels. Qt's output depends on the inputs and on the pixels under the text, so when both match, copying back the recorded result gives the same image.

The key holds the UTF-8 text, the font's point size, the position as floats, the image width and height, the device pixel ratio and the format. The font's other properties are left out, probably because only the size varies on this surface. That still needs a check. The box comes from `metrics.boundingRect` placed at the origin, scaled to device pixels, aligned, padded by 2, and clipped to the image. Font bounding boxes can understate ink. To catch that, on a miss I read a wider area: the box plus a margin of one line height on each side. I compare that area before and after drawing, and if any pixel outside the box changed, the entry is marked not cacheable. A hit also needs `writableAsRgb`, because the copy treats scanlines as QRgb and writes through `constBits`, as `line()` does.

Some cases need care. On a miss I still store the entry, even one that is not cacheable, through `insert_or_assign`. That way a changed background replaces the stale before and after pixels, and a text that is not cacheable keeps being drawn fresh. Entries are added only while the cache holds fewer than 1024, which is far above the 48 texts a plot uses, so memory stays bounded without an eviction scheme. An empty or clipped-away box skips caching altogether. The cache is a function-local static, so it is shared across surfaces. That sharing is what helps a new plot.

On a hit, no metrics are computed, so the cursor still has to advance. I keep the line height and the advance in the entry and move the position update into a private `advance(lineHeight, width, endLine)` helper that both paths call. The header has to declare it.

A test should print "10" at a fixed position on a plain image, and then again over a red filled rectangle. The red must survive beside the glyphs. The red case on RGB32 must equal the same drawing on ARGB32_Premultiplied converted to RGB32. That format has not been cached yet, so its result is what Qt draws afresh. Printing the plain case again must equal the first plain image, which shows that a changed background invalidates the replay.